The Qt and Win32 drawing back ends each keep their own private copy of the "look" of a device context: pen, brush, text colour, background colour and background mode. On top of that, the Qt painter has a separate path for replaying recordings from the headless back end. The two copies can drift apart, and the same state is described in several places. Both back ends should share one description of this state, and replaying a headless recording should go through the normal drawing path rather than a Qt-only special case.

Right now QtDc takes a whole DcRec for line, polygon, ellipse, rectangle and text. Internally it builds a private Look struct through two look_of overloads, one for DcRec and one for DrawOp, and then forwards to do_line, do_polygon and the other do_ functions. It also has its own replay(ops) for headless recordings, which rasterise calls. The Win32 backend has a nearly identical static look() that builds GdiDc's Look from the same five DcRec fields. That is three copies of one mapping, and QtDc's drawing calls depend on DcRec even though they only need those five values.

I plan to move to a shared DrawLook with a shared look_of(dc). QtDc's public methods will take a DrawLook directly and absorb the do_ bodies, so that layer goes away. use_pen, use_brush and fill_outlined switch to DrawLook, and GdiDc does the same. QtBackend and Win32Backend then call look_of(dc). rasterise uses a generic replay_ops(ops, q) instead of QtDc::replay, which probably means replay_ops needs the DrawOp-to-DrawLook mapping and a dispatch over anything with these method names. I still need to check where replay_ops and DrawLook live and whether other callers use QtDc::replay or GdiDc's old Look. Field order and the default bk_mode have to stay the same. A test should rasterise a recording and compare it against a live-drawn image, covering opaque and transparent text and dotted pens.